On Windows, data folder paths that contain non-ASCII characters come out garbled or fail to resolve. This happens when the folder is given on the command line or found from the install folder. Such paths should round-trip correctly, so that folders with accented names work on Windows the same way they do on Linux.

In DataFolderTreePath, when the given folder is not equivalent to the installed one, I make it absolute and normalize it. I then take absolute.string() and hand the result to FromNativePath after trimming trailing separators. On Windows, path::string() converts the wide native name through the ANSI code page. It can also throw or lose characters the code page cannot represent. The rest of the path code expects the native-text form, so a folder with non-ASCII characters can turn into something FromNativePath maps wrongly.

The fix is to route the conversion through NativePathText from the new native_text header. That keeps one rule for how a filesystem::path becomes program text. Calling u8string() here would disagree with the other call sites that convert the same kind of path, so I am not doing that. The same swap applies to the other spots that call .string() on absolute or canonical paths, and the remembered-folder read needs its UTF-8 content converted to native text. The trailing-separator trimming stays as it is. A test should pin down that an absolute folder with accented characters comes back through DataFolderTreePath unchanged on each platform.